The till window has no receipt printing of its own: a settled sale can't be printed, and the "打印上一单" (reprint last sale) button does nothing. The window should print receipts of saved sales and reprint the last one. Tests need to swap in a fake printer instead of the system's CUPS printers.

Today the TmainForm constructor builds its collaborators from TillWindowOptions. The SMS gateway and the customer display each come from the options when tests set them, and otherwise from a platform default. Printing is not wired in the same way, so there is nothing to hand a sale's receipt to. I'll follow that pattern. The options get a ReceiptPrinter, which falls back to platform::CupsReceiptPrinter when unset, and a receiptPictureWait that defaults to 5000 ms. The window owns a TillReceipts built from the printer, the shop's AppPath, a status-line callback that routes to setStatus1, and that wait. Hiding the printer behind the options keeps tests off real hardware. The test harness then injects a FakePrinter, the same way it injects the serial display.

Destruction order matters. printer_ has to be declared before receipts_, because TillReceipts holds a reference to the printer. The lambda captures this, which should be fine because the window owns receipts_. PaymentPanel has to connect printPreBtn to a new printPreBtnClick, and main_form.h needs a receipts() accessor. Tests should pin down that a reprint reaches the fake printer. They should also check that a missing QR picture doesn't block a receipt beyond the configured wait.